Removing a recovery snapshot folder can be interrupted partway. The snapshot's record may then survive while the pages it points to are already gone or are about to be erased. Removal should never leave behind a record that offers pages it can no longer back, and a removal that fails to reach the disk should at least be reported.

Today SnapshotFolder::remove checks isValid and then lists every file in the folder with QDir::entryList and deletes them in whatever order the listing gives. If the process dies mid-way, or the deletions are never made durable, the record file can outlive the page files. A later recovery would then offer a snapshot whose pages are missing. Since saving in place can now erase page bytes, it could even read bytes that are no longer there. The record is what makes a folder count as a snapshot, so it has to go first and be made durable before anything else is touched.

I unlink the file at m_path plus SnapshotRecord::RecordName first. Then I open the folder read-only as a directory through UniqueFd and fsync it, so the unlink reaches the disk. Only EIO gets a qWarning; other failures, and an open that fails, pass silently. Removal continues regardless, because stopping there would strand the page files. The rest of the loop stays as it is. A test should confirm that no record survives a removal, and that pages erased after a snapshot are refused rather than read as zeros.